The room load-test program does not follow the project's formatting style. Several statements run past the line-length limit: the chat port lookup, a comment listing the /proc stat fields, the check that counts refused chat lines, and the two summary printf calls. The option parser also puts `if`/`else if` bodies on the same line as their conditions. This makes the file stand out from its neighbours and adds noise whenever the formatter is run over the tree. Bring the file into line with the house style. Its behaviour and its printed output must stay exactly the same.

The load-test program works. It parses `--members`, `--seconds` and `--lines`, clamping each with `std::max`. It starts a server process and waits for the chat and room ports through regexes. It drives the members, then prints a summary of deliveries, latency percentiles, keep-alive answers and server CPU. None of that needs to change. The problem is layout. A handful of lines are wider than the rest of the codebase allows, and the option parser uses a one-line `if (...) stmt;` form that the rest of the project probably does not use.

The clearest sign is the pair of port lookups in `main`. `room_port` already breaks after the `=` and indents the `uint16_t(std::stoi(...))` expression on the next line. `chat_port`, just above it, sits on a single overlong line. So the intended style is already in the file, just not applied evenly. I'll make `chat_port` match `room_port` rather than invent a new shape.

For the rest I'm following what the formatter would produce, not hand-tuning. In `Parse`, each `if`/`else if` body moves to its own indented line. The braces stay off, because the bodies are single statements and adding braces would be a style choice beyond what's asked. The `/proc/<pid>/stat` field comment in `CpuSeconds` is too long, so its last word, `stime`, wraps onto a second comment line. That looks slightly odd, but the content is unchanged, and the `sscanf` format string it documents is untouched. In the `kChatAnswer` branch, `++refused_lines` moves under the `if` with its init-statement. The two summary `std::printf` calls break right after the opening parenthesis, with the arguments indented one level. The first call's format string is already split across two adjacent literals, and that split stays as it is.

The edge case that matters is that nothing observable changes. Adjacent string literals must still concatenate to the same format text. The argument order must still match the conversion specifiers: `%zu`, `%d`, `%.0f` and the three `%llu` casts in the first summary line, and the three `%.2f` percentiles plus `%zu` in the second. The regexes passed to `server.Await` must be byte-for-byte the same, because they have to match the server's "chat server listening on" and "room 5000 server listening on" log lines. I'll re-read each rewrapped call with that in mind, especially the long ones where one misplaced comma would shift an argument.

The other files moving alongside this are probably part of the same tidy. One of them extends the "room %u not opened" message with a hint about how to set the room's server address. That message is printed by the server, not this tool, and this program only waits on the "listening on" lines. So nothing here has to follow it, though it's worth a quick look that no other test greps for the old wording.

There is no behaviour to pin down with a new test. The check is that the file still compiles cleanly and that running the load test gives the same three summary lines in the same shape as before. Running the formatter over the file again should then produce no further changes, which confirms it now matches the style and won't drift back.